The pack filter has two entry points, a free PassesFilter function and the TPackFilter class, and they run the same eight tests. Sets 2 and 3 test two entry flags that no data file line can ever set. I want one filter path, and I want the docs to say honestly that those two marks are always 0.

Right now PassesFilter just builds a TPackFilter on the spot and calls Passes. Each call therefore repeats the empty-set scan that the class exists to do only once. The class is meant for running over many packs, and a four-year table holds hundreds of thousands of them. Keeping the free function invites callers to use the slow path. Also, sets 2 and 3 read MarkFlag and FilterFlag, but no line of a data file can give an entry either flag, so both tests always see 0. I'll drop PassesFilter, pass the literal 0 for sets 2 and 3, and fold the explanation into the class comment.

I keep sets 2 and 3 in the filter instead of removing them, because the filter's text form has eight sets and the indices of sets 4 to 7 must not shift. Any remaining PassesFilter callers probably need to build a TPackFilter once before their loop, and I still have to find them. A test should check that a filter whose set 2 or 3 holds only 1 rejects every pack, and that an empty set lets everything through.